A technician whose system writes numbers the German or French way cannot use the backlash calculator today. "0,01" gives "Type mismatch", because entries are only ever read the C way. A cell pasted from a spreadsheet also fails: it arrives with a line break or no-break spaces around it. Entries should be read as the user's locale writes numbers, including its grouping where that is unambiguous. Text that one reader takes for one number and another reader for a different one, such as "1.000" under German, must still be refused and not guessed. The angle must still be written with a point.

Today BacklashCalculation has no idea of a locale. Its contract says an entry is a number when, with only blanks and tabs trimmed around it, it is an optional '+' or '-' and a decimal with at most one '.'. The locale plays no part, so a decimal comma and digit grouping are a "Type mismatch". The DecimalCommaLocale fixture holds to this even when the process locale uses a comma: "0,01" is refused and the result is written with a point. A German user therefore cannot type a number the way their system writes it. A spreadsheet cell with "\r\n" after it, or with a U+00A0 around it, fails even under C.

I want the calculation to read with the user's number symbols: a decimal separator, a group separator and a minus sign. These reach it through an explicit constructor argument that defaults to the C symbols. The process's global locale is not consulted. Reading the global locale would break the existing DecimalCommaLocale behaviour. It would also make results depend on hidden state, and the test could not run German and French cases side by side. Existing callers that construct BacklashCalculation with no argument keep C behaviour. The place that builds the calculation from the UI probably needs to pass the user's locale symbols, and that still needs a look.

Grouping is the hard part. When a locale groups with a point or a comma, "1.000" is a thousand to one reader and 1 to another, and to the program as it stands today it is 1. I refuse that grouping outright rather than guess, so under German "1.000" is a mismatch and "1000" is read. Other separators, such as a no-break space, cannot be mistaken for a decimal point, so they are read in threes in the whole part. The no-break and thin spaces look the same on screen, so a French entry grouped with U+00A0 is accepted even though the locale writes U+202F. Under English or C, the same no-break grouping stays a mismatch, since those locales do not group that way.

Trimming widens for every locale. Line breaks join blanks and tabs, and the no-break and thin spaces count as blanks around the entry, though not inside it. The output side does not change: the angle keeps its point, as "0.34 arc min" under German shows.

In this test file, the worked examples and the error cases should now run under both the C symbols and English symbols {".", ",", "-"}. The two must give identical lines and error codes, because English comma grouping is never read. I loop over both and use a SCOPED_TRACE naming the group separator, so a failure says which one broke. Keeping the existing tables unchanged and looping is cheaper than duplicating every row.

A new parameterised suite pins the locale behaviour with millimetres for both entries. German "0,01" with "100" is Good at 0.34 arc min, and "-0,05" gives -1.72. "1.000" and "0.01" are Mismatch under German, while "1000" reads as a thousand, giving 0.03. French "1\u202F000" is accepted. Pasted cells with "\r\n", a trailing "\n" or surrounding U+00A0 are accepted under French and English. No-break grouping is a mismatch under English and C. The finer parsing rules, like the locale's own minus sign, are left to the number-reading tests elsewhere.